The bind-phone test that checks the delivered code is used can pass or fail for the wrong reason. Its wait on the form's countdown misfires when a countdown from an earlier form is still mirrored on this one. The test should confirm the code request was really sent and accepted before it checks that request.

Right now the test sends the verify code and then waits until form->isCounting(false) is true or an error text shows up. It then reads the last kVerifyCode request. The trouble is that a countdown started by an earlier form can still be running and be mirrored on this form. When that happens the form shows that countdown and does not start its own, so the counting check says nothing about our request. Also, once the wait ends on an error, the test goes on anyway without reporting it.

So first I wait until loggedPaths() contains ApiPathTable::kVerifyCode, which ties the check to a real request. Then I wait until form->time() is above zero or an error appears, and expect errorText to be empty. That way a failure reports that an error text is present and not only a confusing mismatch in the request fields. The shared requestCode helper in the other test fixture has the same wait on isCounting and needs the same fix. It can count logged entries from before the send. The assertions on account and accountType do not change.